A technician who has saved an as-found and an as-left image can compare them with diff, but the command-line tool cannot produce the service report that records what was changed. They want a report command that prints that report from two saved images, can also write it as a printable HTML page, and is documented in the usage and help texts.

The CLI test file keeps its own copy of the usage text, kUsage, and checks that a mistyped command line gives 64 and prints that text. It also flattens --help into one line and looks for phrases in the exit-status paragraph. The tool is getting a report AS_FOUND AS_LEFT [--html FILE] command, so the usage string in the tool gains a line. The test's expected usage has to gain the same line, placed after diff and before --help, or the usage comparison fails.

The help text's exit-status sentence also changes. The old phrase "(diff: a file cannot be read" becomes "(diff and report: a file cannot be read", because report uses code 2 for an unreadable or wrong-size file, and also when the page cannot be written. The assertion searching for the old phrase must follow that wording. The "1 diff: the listings differ" and "compares what the parameter listing shows" checks stay as they are. report's own behaviour belongs in the end-to-end tests.